Long tray tooltips are chopped at the length limit, often mid-word, with no sign that the text goes on. The tooltip should instead end after the last whole word that fits and show an ellipsis. A single very long word may still be cut hard.

Today TrayTipText walks the hint up to MaxTrayTipLength characters, counting a surrogate pair as one character, and returns hint.left(cut). That split can land inside a word, and nothing tells the reader that the full text is in the notification. I keep the existing counting loop and return the hint unchanged when it already fits. Otherwise I search back from cut - 1, not cut, so the ellipsis still fits within the limit, looking for whitespace. I stop at cut / 2 so that a tip is never shrunk to a stub. If no space turns up in that range, the text is one long word, and I fall back to the hard cut with no mark. Both cut and the search run in QChar positions, so the halfway bound is in code units and not characters. I accept that approximation.

Before adding U+2026, I trim any trailing whitespace and punctuation. That avoids results such as "word,…" or "word …". The loop stops at zero. The search never passes cut / 2, but the trim is not bounded by it, so a hint made only of spaces and punctuation gives the ellipsis alone. Tests should pin down two cases. The first is repeated "abc " text, which should end after the last whole "abc" plus the ellipsis. The second is "abcdefgh, " repeated, where the comma before the cut must be dropped. The existing all-wide emoji case must still give the hard cut.